The drive list discovers mounted volumes by reading and parsing /proc/self/mounts directly. That ties it to one platform's mount-table format and keeps hand-written octal-escape decoding in our code. Drive discovery should come from Qt's own list of mounted volumes instead. It should keep the same rules: real file systems only, nothing under /proc, /sys or /dev, "/" first and always present, the rest in code-point order with no duplicates. The filtering should stay testable without a real system, and the tests should be expressed in terms of volumes rather than mount-table text.

Today drivesFromMountTable takes the raw text of /proc/self/mounts and splits it into lines, then each line on spaces. It skips lines with fewer than three fields and decodes "\ooo" escapes in the mount point through decodeMountField. It then filters on the file system type and on location. refreshDrives reads the file with QFile and passes an empty string when the file cannot be opened. The filtering rules are fine. The parsing is the weak part: it is Linux-only and it is text format work that Qt already does in QStorageInfo::mountedVolumes().

I don't want refreshDrives to call QStorageInfo inside the filter, because the test would then depend on the machine's real mounts. So I keep a pure function, drivesOf, that takes a small list of root path and file system type pairs. refreshDrives builds that list from QStorageInfo, converting the byte-array type with fromLatin1. decodeMountField and the QRegularExpression include go away. Paths arrive already decoded, so "/media/my stick" appears literally in test input. cleanPath still normalises trailing slashes.

The existing test becomes VolumesGiveRealFileSystemsRootFirstOnce, fed with structs. It should pin down several things. proc, tmpfs, cgroup2 and a fuse mount under /dev are excluded. A duplicate /mnt/data appears once. "/work/" is cleaned to "/work". A relative path like "relative" is dropped by the starts-with-slash check. Ordering is "/", "/media/my stick", "/mnt/data", "/work". The empty-input case replaces the unreadable-table case and must still yield just "/". The header comments for the function and refreshDrives need updating to match.